Every ampctl test file keeps its own copy of the same scaffolding. Each defines a Run struct holding the status, stdout and stderr, wires QTextStreams to it, builds AmpctlCommands, runs it, and flushes the streams. The copies are starting to drift in variable names and layout. I want one shared way to run ampctl in-process and capture its result, so a change to how commands are invoked only needs making in one place.

Today TestAmpctl::run, TestAmpctlStatus::run and the plan tests' runOn each define an anonymous-namespace Run with status defaulting to -1 plus out and err strings. Each helper opens two QTextStreams over those strings, constructs AmpctlCommands from the dependency aggregate (platform, tasks, networks, battery, capabilities, the ampora binary path, a change-notice callback, the appliers' seam), calls run(arguments), then flushes both streams before returning. Only the dependencies differ from file to file. The capture-and-flush ritual is identical, though forgetting the flush would lose no output, since a QTextStream over a QString writes straight into the string. I'll move that ritual into a shared test helper, runAmpctl, which takes the same brace-initialised dependency aggregate and the argument list and returns an AmpctlRun.

Each file keeps "using Run = AmpctlRun" so its existing json() helpers and assertions still compile unchanged. I drop the QTextStream include where it is no longer used. I'd rather not use a test fixture base class, because the three callers build their fakes differently: the status tests give every capability true, the plan tests vary capabilities by Machine or set errorCode, and TestAmpctl counts change notices. A free function that takes the aggregate leaves all of that with the caller. The new header probably needs adding to the test build. The existing suites are the check: they should pass with identical output, status and change-notice counts.